An alert's message is painted straight onto the alert in its draw routine, so there is no view that anyone can find, inspect or resize. A delegate that wants to fit or adjust an alert also has no chance to do so before it appears, because it hears nothing until a button is pressed. We want the message to be a real label among the alert's subviews, laid out inside the box above the buttons. We also want the delegate told just before the alert shows, when the box, label and buttons are already in place. An alert with no message should have no label.

Right now `show()` puts the alert in the showing list, sizes it to the key window's bounds, builds the buttons, adds itself to the window and only marks itself with `setNeedsLayout()`. `drawRect` paints the backdrop and the rounded box. It then draws the title and, below it, the message with `StringDrawing::drawText` into a rect that runs to `box_.maxY()`. The message therefore exists only as pixels. Tests and delegates cannot reach it, and nothing can change its frame. The delegate protocol only speaks of clicks and dismissal, so no hook runs before presentation.

I'll turn the message into a `Label` owned by the alert. It is built next to the buttons, in a new `buildMessageLabel()` called from `show()`. Because `show()` can run again, that function first removes and resets any old label. It returns early, leaving the pointer null, when `message_` is empty or missing, and the header documents that null-without-message case for the `messageLabel()` getter. The label gets the message font, black text, a clear background, centred word-wrapped text with unlimited lines, and user interaction off so it never takes touches meant for the buttons. I keep the title drawn in `drawRect` for now. The new test only needs the message to be findable, and a title label can come later.

Layout belongs in `layoutSubviews`, next to the button frames, not in drawing. The label's top is the box's top padding plus the title height and a 4-point gap, which matches where the old drawing put the message. If the title has no height, the gap is dropped. The width is the box width minus padding on both sides. The height is the message's text height, capped so it stops half a padding above `buttonsTop` and clamped at zero so a cramped box never gives a negative frame. The old drawing ran the message to the box bottom, so the cap is slightly tighter, but it keeps the text off the buttons.

For the delegate I add `willPresentAlertView` with an empty default body, so existing delegates still compile. The hook promises a laid-out alert, so `show()` has to call `layoutSubviews()` directly instead of only marking layout as needed. Otherwise the delegate would see a zero frame. The call comes after `addSubview`, and through `delegate_.lock()`, so an expired delegate is simply skipped. It comes before `setNeedsDisplay()`. Anything the delegate adjusts may still be overwritten by a later layout pass, and I should check how the view system schedules that.

The test should use a recorder delegate and check, at the moment of the callback, that the alert is already visible and that `messageLabel()` is non-null and in `subviews()`. It should also check that the label's text equals the message, its height is positive, and its origin lies inside `boxFrame()`. A second alert with no message should hand the recorder a null label. The header comment should also say that the message is now a subview.